The Precise Pole readout is held in loose pieces. MainWindow keeps its own copy of the axis error last shown and a separate copy of the pole sigma, and it also works out the hemisphere from the region name. The Done summary then reads these side copies. Staleness is not recorded with them, so the shown error, its sigma, site-known and stale state can drift apart. We want a single record of what Precise Pole currently shows, so the panel and the summary report the same figures.

Right now showImages stores poleSigmaArcsec in shownPoleSigmaArcsec and then calls showAxisError. That function stores the error in shownAxisError when the panel is shown and resets it when the panel is hidden. It picks the hemisphere with regionName != "South". The summary reads both members, and clearCameraView resets both. Staleness only reaches the panel through setStale, so nothing that reads these figures afterwards can tell that they were stale. I'll move the readout into the window's AlignmentSession and drop the two members. showAxisError takes the sigma as an argument and builds a Readout with AlignmentSession::readoutFor from the error, the pole altitude, the sigma and siteKnown. It fills stale and staleReason from staleNote, stores the result with session.setReadout, and asks session.north() for the hemisphere so that rule lives in one place. When the orientation is unknown it stores an empty Readout, and clearCameraView does the same.

showFreshness also has to call session.setStale, so a freshness change updates the stored readout without waiting for the next frame. showAlignmentSummary copies the error only when readout.shown is true, and takes readout.sigmaArcsec. I still need to check that readoutFor sets shown. Tests should pin down three things. After a hidden readout or clearCameraView, the summary has no error. A shown readout carries the sigma and the site-known flag it was built with. A stale note that arrives after the readout appears in the session's readout.